Two test servers, SilentServer and TrickleServer, each carry their own copy of the code that opens a TCP listener on the loopback address at a port the system picks. The copies differ only in backlog. There should be one shared way to do this, so the two can't drift apart and later tests don't copy it again.

Right now the SilentServer and TrickleServer constructors each create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. Each then reads the assigned port back with getsockname, converts it with ntohs, and calls listen, with a backlog of 4 in SilentServer and 1 in TrickleServer. I'll move this into the shared test support source as a free function in quorvel::test. It takes the backlog, reports the port through an out parameter and returns the descriptor. I'm keeping that shape, rather than returning a pair or adding an RAII wrapper, because both classes already store a socket and a port as separate members, and each still closes its own socket.

The support source needs the socket, netinet and arpa headers, and the header needs a declaration saying the caller closes the socket. The two test files may still include those headers themselves; that is probably harmless, but worth a look. Like the originals, the helper ignores failures from socket, bind and listen, so behaviour doesn't change. The existing tests that use these servers already check that the port is real and that connections reach the server, so no new test is needed.